The extension service code that answers GetSrcLine currently relies on the source-line reader that lives with the source-window view model. Reading one line of a source file along the search path is a command-side concern that traces and extensions share. They should not need the view layer to print a source line.

Today this file includes the view model's srcfile header and keeps a views::SrcLineCache in ServiceState. GetSrcLine calls views::srcline with dbg().srcpath, the file, the line and flag != 0, then copies the result into the 512-byte srcline buffer. The search path belongs to the `path` command, and traces and extensions use this reader as well as the source windows. That makes the dependency point the wrong way. I am moving the cache and srcline into a command/control srcpath header in namespace vek. The header also holds combinepath, pathdirs, findsource and readfile. Here I only switch the include, drop the views:: qualifiers on SrcLineCache and srcline, and keep the same arguments.

Behaviour should stay the same. The reader still reports "Can't open " only once per name until the path changes, so a trace never stops to ask. It still returns name:line when the line is missing and stays within 511 bytes, which fits the buffer. Before this builds, the old views model and anything else using views::srcline probably need updating to the new header. A test should pin both flag forms and the single report per path.